When a session ends while the crash reporter's box is on screen, the process that presents the box does not end on the first SIGTERM. It apparently treats the signal as a session end and stays. A single SIGTERM should end it. The crashed program should then finish with the crash status it would have had anyway, and no mail should be sent. Otherwise logout stalls or leaves a stray process behind.

The existing desktop tests cover Esc, the close box, and the details box at 1280x800. In each case the program finishes with status 139 once the box is dismissed. Nothing covers the session ending while a box is open. The failure I want this test to catch is the presenting process taking SIGTERM as a session-end notice and carrying on, so the box and the process stay alive. The handling of SIGTERM in the presenter still needs a look, and probably needs to change so that one SIGTERM ends it outright instead of waiting for a second signal or for the box to close.

The test starts the faulting program and waits for its window. It uses desktop_.ProcessOf to find the presenter's pid and sends it exactly one SIGTERM. Then it checks four things. The program's Wait(10s) must not time out, with a message that names the symptom. The status must still be 139, so the crash outcome is kept. kill(presenter, 0) must fail, which shows the process is really gone. NoMailCame must hold, so that ending the session is not read as the user agreeing to send a report. The test needs signal.h for kill, and cerrno so errno can be checked if needed.